The review-load benchmark keeps its own private setup: it writes the synthetic capture file, picks the offscreen platform, reads the size argument and loads the file into the data display by itself. Other benchmarks, such as one that times searching through a loaded capture, need the same setup. Copying it would let the benchmarks drift apart and measure different inputs. The setup should live in one place shared by the benchmarks. The load benchmark should report what it reports today and still run by hand as `bench_review_load [megabytes]`.

Right now the benchmark carries everything in its own file. A `WriteCaptureFile` in the anonymous namespace builds records the way the program writes them: CR LF, a time stamp, a DTE or DCE direction, 60 printable characters and a trailing `<CR>`. It flushes in blocks of about a megabyte until the target size is reached and returns the record count. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, and reads megabytes from `argv[1]` with a floor of 1 and a default of 50. It then opens the file and spins a `QEventLoop` around `TDataDisplay::LoadLines`, printing the error if the load fails.

A search benchmark needs exactly this capture and exactly this way of loading it. Otherwise its numbers cannot be compared with the load numbers. The search work around it also wants this: `LineStore` is gaining a way to hand out a line's stored bytes without building a QString, and the search tests now cover UTF-8 and Latin-1 lines. So I am moving the four pieces into a small shared bench header: the offscreen default, the byte-size argument, the capture writer and a blocking load into a display. This file then just calls them. I considered leaving the writer here and having the second benchmark include this source or duplicate it. That is brittle, and the record format is the part most worth keeping identical. The header also has to provide `TDataDisplay`, since this file stops including the display header directly.

The edge cases are behavioural. The size argument has to keep its default of 50 MB and its minimum of 1 MB, now as a byte count. The timer must still start after the baseline peak is taken and cover only the load, not the file writing. The load failure message should still reach stderr. Today an unopenable file makes `main` return 1; the shared loader needs some equally visible failure, and I should check that it does not quietly time an empty load. `PeakMegabytes` stays local here, because only this benchmark compares peak memory against file size.

This is a hand-run program, so there is no automated test to extend. What I will check is that for a given size the record count and file size match the earlier output, and that the search benchmark, when it lands, reads the same file.